Only some of the Win32 error codes and file attribute values that the POSIX file system layer reports are public. The rest live in an anonymous namespace in the implementation, so tests compare against bare numbers like 87, 123 and 267. Every code and attribute that callers may see should be visible by name, so tests and callers can spell out what they expect.

The header already exports a few codes, such as kErrorFileNotFound, kErrorPathNotFound, kErrorAccessDenied, kErrorSharingViolation, kErrorLockViolation and kErrorFileExists, plus kFileAttributeDirectory. The implementation file keeps further codes in its anonymous namespace: too many open files, write protect, general failure, invalid parameter, invalid name, filename too long, directory, and can't resolve filename. It does the same with the read-only and archive attribute bits. These values reach callers, yet they have no public name, so the open and current-directory tests write literals. I move these constants into the header next to the existing ones, keeping the same values, and delete them from the anonymous namespace. If I left them in both places, the names would be ambiguous inside the platform namespace. I don't add a separate error header, because this header already holds the set that callers test for.

I reword the comment above the codes to say that each code is the one Windows gives in the same situation. Then I change the test rows to use kErrorInvalidName, kErrorInvalidParameter and kErrorDirectory. Behaviour stays the same, and the tests should still pass with identical codes. Other users of the moved names probably still need a check for any clash.